When the service is asked to stop in the middle of a run, the run in hand should end once the file it is fetching or installing is done. Every file should then be either complete or not yet there. The history should record why the run stopped, and the next run should fetch the remaining files. The header comment on ExecutaServico needs to describe this.

The comment on ExecutaServico now says that "a run in hand ends first". That reads as if a stop request waits for the whole minute's run to finish. With a slow server and several files, that wait could be longer than TempoDeParada allows. The intended behaviour is narrower: the run ends after the file it is fetching or installing. TempoDeParada's comment already describes a margin for "the file in hand", so the two comments should say the same thing. The rest of the contract stays as it is: the network account from KOVA.INI, exit code 0 after a stop, and 1 when rights others could change end it. I am only rewording the first sentence and rewrapping the lines.

A test should stop the service while the first of several slow text files is downloading. It should then check these things:
- The exit code is 0.
- The output carries install::kDownloadInterrompido and does not carry "Fim da Atualização!".
- Nothing is left partial in config::kPastaParcial.
- At least one file arrived intact, but not all of them.
- The single history file records the interruption.
- A later run completes the rest.